The launcher can only be aimed and fired with the mouse. Players want to turn, fire and swap with the keyboard or a gamepad as well. Other parts of the game, such as an aiming guide and a demo, also need to ask where a shot would go without moving the launcher. Every input method should meet the same aiming limits.

Right now HandleMouse does everything in one place. On a mouse move it ignores points at or below the launcher and normalizes the direction to the cursor. It then intersects a long ray with the left and right wall segments and pulls the aim up to kLowestWallAim when the ray meets a wall too low. It also holds the fire and swap logic behind its readiness checks on currentBubble_, map_->MapState and linePending. None of this can be reached except through a mouse event. I will split it into a const AimFor that returns the limited aim, an AimAt that stores that aim, and TryFire, TrySwap and CanShoot. HandleMouse then only dispatches to these. BallPositionFor lets a guide place the ball for any aim, and BallPosition becomes a wrapper around it.

For Turn I could rotate aimDirection_ and clamp the angle myself. But that would repeat the wall rule and could drift away from it. Instead I rotate, then pass a point along the new direction through AimFor, so keys, pads and the mouse all meet the same limits. Turning must not reach level, so kLowestTurn keeps a held key from passing that angle, and a zero turn does nothing.

Tests should check that a turn stops at both the wall limit and the kLowestTurn bound. They should check that AimFor returns the current aim for a point below the launcher. And they should check that TryFire returns false when no ball is ready.